When a graphics pack cannot be used (missing, not a PNG, cut short, or a folder instead of a file), the game exits with code 1 and prints nothing. A player or packager then has no idea which file is at fault or why. It should still exit with code 1, with no dialog, but first write exactly one line to standard error naming the pack's path and the reason. The pack tests also leave their temp folders behind whenever a test stops early. Those folders should always be cleaned up, whether the test passes or fails.

Today the death test `AnUnusablePackEndsTheProgramSilentlyWithCodeOne` loops over five broken packs: missing, corrupt bytes, empty, an unshifted plain PNG, and a directory named like a pack. It requires `ExitedWithCode(1)` and matches stderr against `"^$"`. So silence is written into the contract, and that is the behaviour I want to replace. The loader should now say why it gave up, in one line, and still exit with code 1.

I'll give each case its expected reason and match the whole of stderr with `::testing::Eq`, not a regex. The path sits in the message, and temp paths are full of dots and separators that a regex would treat as special. An exact match also proves nothing else leaks out, such as a dialog fallback or a sanitizer report. The expected reasons follow what the decoder can tell apart:
- "is missing" for a file that isn't there.
- "is not a PNG image" for garbage bytes, and also for the unshifted PNG, because after the pack shift is undone its signature no longer reads as PNG.
- "is truncated" for an empty file.
- "cannot be read" for the directory.

The full line is "VORN_TRIAL: the graphics pack " + path + " " + why, ending in a newline. The loader and the decoder's fault reporting have to produce exactly these words. The decoder test file probably needs matching expectations, and the loader code still needs a look to make sure every failure path reports through one place.

The second problem is cleanup. `scratchDir` returns a bare path, and the standalone tests call `std::filesystem::remove_all(dir)` as their last statement. Any `ASSERT_*` that fires earlier returns from the test body before that line, so the folder stays under the temp directory. The cleanup should belong to an object. `scratchDir` in the shared render fixture header should return a `ScratchFolder` that deletes its tree when destroyed, and the trailing `remove_all` calls go away. The death test's folder is then removed by the parent process when the test scope ends, which is the right place for it.

`PackLoaderTest` needs care. The folder is made in `SetUp`, not in the constructor, so the member becomes `std::optional<ScratchFolder>`, filled with `emplace` and cleared with `reset`. Paths are built with `*dir / ...`. `current_path` needs a real path, so it uses `dir->path()`. The order in `TearDown` matters: the working directory goes back to `oldDir` first, and only then is the folder reset. Removing the current working directory is fragile on some platforms and would leave the process in a deleted directory. The datagen suite's static folder gets the same optional treatment, created in `SetUpTestSuite` and reset in `TearDownTestSuite`.

The tests should pin down three things. The exit code stays 1. Stderr is exactly one line, naming the path and the specific reason for each of the five kinds of broken pack. The fixture-based loader tests still find their packs relative to the working directory. `<optional>` has to be included where the fixture uses it, and the death test keeps the threadsafe style, because the child re-runs the test from the start.